The main window never shows which recording is open or whether it has unsaved changes. The title is always just the program's caption. There is no list of recently used files. Files cannot be dragged onto the window. Size, position and last folder are forgotten between sessions. Replacing or closing a recording with unsaved data only asks Yes/No. There is no way to save first.

The window should name the file in its title, along with an unsaved mark. It should offer recent files and accept dropped files. It should remember its placement and folder, and offer Save, Discard or Cancel. Printed pages and pictures should carry the recording's name, and print or copy failures should explain themselves.

Today the constructor sets the window title once to kCaption, so nothing ties the title to the file. The form does not keep the file at all. Load and Save go through the prompts object, and the name is lost afterwards. So I need an FCurrentFile member, exposed as CurrentFile(), plus RecordingTitle(). RecordingTitle() gives the file's name, or "Untitled recording" when there is no file. UpdateTitle() builds "name[*] - caption" and sets windowModified from the core's UnsavedData(). I track the last value in FTitleModified, so that whatever watches the core can refresh the title only when the flag flips.

The unsaved-data question is where the real behaviour change lies. I'll funnel Load, Recent, drop and close through one helper, MayReplaceRecording. With unsaved data it asks the prompts' new AskSaveChanges for Save, Discard or Cancel. Save runs SaveWithDialog, and a failed or cancelled save returns false so nothing is lost. With no unsaved data it falls back to the old Yes/No question when one is given. The stopOnlyOnNo flag keeps the existing distinction: for Load, only an explicit No stops and a dismissed dialog goes on. The close path probably wants the stricter reading, where only Yes goes on. LoadAfterConfirmation wraps this for File > Recent and dropped files, so they behave exactly like Load.

RememberFile records the file as current, at the top of the recent list, and its folder as the last used. UpdateRecentMenu rebuilds mnRecent from TWindowSettings. Placement and folder are restored only when FOwnExperiment is true. A window over an experiment run elsewhere is just grabbed as a picture and must neither read nor write the user's settings, so its recent list stays empty too. SetPrompts has to carry the start folder across to the replacement prompts object; otherwise the restored folder is lost.

Drag and drop needs dragEnterEvent and dropEvent overrides. The enter handler should accept only local file URLs. The drop handler hands the first file to LoadAfterConfirmation. A status bar is arriving as well, so the initial resize must add its height to keep the designed 887 x 575 client area. ShowLimited uses that status bar to report when a box clamped a value.

On output, I pass RecordingTitle() to PrintChart and CopyChartImage so the job and picture are named. Printer Setup can now name a PDF file; I keep it in FPrintFileFromSetup so the next Print writes there without asking again. ReportOutput gains a user-facing sentence and passes the Outcome text as details through WarnWithDetails, instead of dumping raw text. The help comment also changes, because HelpFile is now the resource path rather than a temp copy.

Tests should pin the untitled title, with windowModified false at start-up. They should check that the title follows loads and saves, and cover the Save, Discard and Cancel matrix, including a failed save aborting the load. Printer Setup's PDF file should be used silently. Details should accompany print failures. The test prompts need AskSaveChanges, WarnWithDetails and SetUpPrinter doubles.